The simulated window system always succeeds in creating a window for a registered class, so tests cannot exercise the framework's handling of a refused creation, such as a dock bar whose own window or inner view cannot be made. Tests need a way to make the next few creations of a given class, or of any class, fail as the real system might. They also need to confirm that nothing is left behind afterwards.

Today `Create` returns nullptr only when `FindClass` finds no class or a child's parent is not found, so once a class is registered every creation with a valid parent goes through. The failure paths in the framework, like a bar's `OnCreate` giving up when its child view cannot be built, are never run. I want a per-class countdown of forced failures, kept under `TableMutex` in a leaked static map so it outlives static destruction, and consulted in `Create` right after the class lookup. A missing class stays the first reason to fail. Class names get lowercased through `GbkToLower` so the key matches however the caller spells the name. I check the lookup by `cls->name` because that is the registered name. The key "*" is kept as-is and applies to any class. The exact class is tried before "*", so a specific count is spent first.

`FailWindowCreation` clamps negative counts to zero, and zero disarms the failure. The header has to declare it and include <string>. The test should arm "*" once and check that a bar is not created and leaves no handle. It should then arm only the dialog class that the bar's view uses and check that the bar's own window is made but the bar still fails.